The test where a render farm spans hosts and a link is cut is flaky. After the link comes back and the node's engine has ended, the test runs a single job and expects the node to take part. The node can still be busy trying to report its lost band to a boss that no longer exists, so that job rightly skips it. The test should give the node a fair chance to rejoin instead of failing.

Right now, once the node rejoins the Tessel group and has no descendants left, the test records how many "tessel: engine: " lines the node has printed. It then runs one job, checks that the output has no yellow rows, and expects that count to have grown. The trouble is timing. The engine being gone does not mean the node is free. It may still be trying to report the band it lost to a boss that has vanished. A job started in that window correctly passes it by. That is real, correct behaviour, not a fault, so the test should not treat it as one.

I don't want to hunt for an extra readiness signal or add a longer fixed sleep. Instead I'll run the job in a loop of at most five tries. The loop stops as soon as the engine-line count rises above after_cut, and sleeps 1s before every try except the first. Every job still has to succeed and render with zero yellow rows, so retrying never hides a bad image. The final EXPECT_GT still checks that the node really did come back within those tries.